When the database server stops answering while real-time collection runs, the collection thread reports the same failure to the monitoring panel at every retry. Each pass, each terminal poll, each failed store and each attempt to reopen the connection adds another error line. The operator gets a flood of messages about one outage, even though collection resumes by itself once the server is back. I want an outage (no answer, connection lost, no free connection) reported once. The message should say that collection is paused and will resume on its own. It should be reported again only for a later, separate outage. Other database errors should still be shown as they are now.

Today every catch of DbError in TDownRecodeThr calls Problem with the error text. That happens in OpenConnection when preparing statements, in RunPass when listing collectable terminals, in PollTerminal when connecting a terminal and when taking the collection lock, and in StoreBatch. RunPass closes the connection and pauses for RetryAfterDatabaseErrorMs, then tries again on the next pass. With the server gone, every retry fails and every failure posts another message. The panel fills with repeats of one condition, and none of them says the collection will go on by itself.

I'll route all these catch sites through one helper, DatabaseProblem(error, text). It looks at error.Fault(). Anything other than DbFault::NoServer, ConnectionLost or NoFreeConnection still goes straight to Problem(text), so real errors keep their wording. For the "server away" faults, a member flag FServerAwayTold suppresses repeats. The first such fault posts one message, "无法连接数据库服务器" or, for NoFreeConnection, "数据库服务器没有空闲连接". Either is followed by "，实时采集暂停，数据库恢复后将自动继续采集". The flag resets only when OpenConnection fully succeeds, meaning the statements were prepared, not merely the socket opened. So the next outage is told again. I considered deduplicating by message text, but the texts differ per call site and include the driver's message. The fault kind is the real signal. Resetting the flag on connection success also ties "once per outage" to what the operator sees recover.

The OpenConnection control flow needs a small rearrangement. Today `return true` sits inside the try. I'll move it after the catch so the flag can be cleared only on the success path. The header needs the dberror include, the flag declared next to FConnectionFailed, and a short comment on the helper. An edge case is an outage that starts during StoreBatch and continues while reopening. Both count as the same outage, since the flag isn't cleared until an open succeeds, which is what I want. A non-outage error during an outage is still shown, which is also fine.

The test should run against PostgreSQL through a proxy that can go silent, with a short connect timeout. It collects some records, makes the proxy silent until at least three connection attempts have gone unanswered, and then restores it. Then it adds records and waits for them to be collected. It repeats this for two outages and checks that the away message appears exactly once per outage, that there are exactly two problems in total, and that every record reaches lssj. SQLite is skipped, since it is never away.